In frmWizard, some code still looks up child widgets and timers by string name at runtime through controlAs, for example picOptions, tmrPriVideo, TabRoomZone and the EIB list buttons. A mistyped name or a renamed control only shows up when that code path runs. These call sites should use the typed member references the form already holds, so mistakes are caught at compile time.

Right now transferChangedObjects builds its BusTransferLock with a controlAs<QWidget>("picOptions") lookup next to m_busObjects.FrameFuncValue and cmdRefreshFuncValue. Elsewhere in the same class the same control is already reached as m_frame.picOptions, for instance in searchThenTransfer and setConnectedState. The lookup by string is redundant. It is also fragile, because it gives a null or wrong result instead of a build error if the name drifts. I am swapping it for m_frame.picOptions. The object and the order of the list given to the lock stay the same, so locking and releasing should behave exactly as before.

The same pattern shows up in transferGroupPage, holdControlsForRun (cmdEIBListSave and cmdPrintEIBList move to m_overview), setupZoneTabs (TabRoomZone moves to m_roomZone), and the start and stop calls on tmrPriVideo, which also move to m_roomZone. I change all of these together. I still need to check whether any controlAs callers remain before deciding whether that helper can go. A test should confirm that picOptions is disabled during a changed-object transfer and re-enabled afterwards.